A directly connected sensor's operation handler sends some commands without waiting and then waits in a local event loop for the acknowledgement. Today an acknowledgement identifies itself only by command set and id. An ack left over from an earlier request for the same command, for example one whose wait already ran out or a plain query, can end the wait and be applied as the answer to the current request. Each acknowledgement the SDK link hands on should let the handler tell which command it answers, so the handler only accepts the reply to its own request.

Right now the engine task emits MsgCmdAck with set, id, payload and length. The facade's MsgTaskCmdAckHandle copies the payload into its own buffer and re-emits MsgCmdAck with the same four values. When a record is stored in Execute, it gets the sequence number taken from m_seq, and that number is used to signal the engine. It never comes back to the caller, and it never travels with the acknowledgement. So when a non-waiting command completes, whether its reply arrives, a stop counts as sent (data_len 1), or it fails (data_len -1), nothing ties that event to the call that caused it.

I start with the engine, because only it knows the record. Every emission from HandleGeneralCommand, FailCommand and DeliverAck already has the record at hand, so record.seq can go along as a fifth argument. Heartbeats and pushed messages that come through MsgNewDataRcvHandle have no record, so they carry -1. The facade's private slot then takes that extra int.

For the facade's public MsgCmdAck I would rather not change the signal's signature. Other receivers are probably connected to it with four arguments, and every one of them would have to change. Instead the slot keeps the sequence number in m_ackSeq for the length of the emission, and AckSequenceNumber returns it. A receiver may start a command of its own while handling an ack, and that command's acknowledgement may be delivered inside the same emission. So I save the outer value and restore it afterwards rather than resetting to -1. Outside any emission the value stays -1, its initial value. It is only meaningful on the facade's thread, and I will say so in the comment.

On the sending side, the Request gains an optional out pointer that Execute fills with seq as soon as the record is stored, before the engine is signalled, so the caller has the number before any ack can be delivered. Simple, General, Lidar and CopyOut pass it through with a nullptr default. Only the five operations the handler waits for in its own loop get the extra parameter: SetSampling, SetCoordinateSystem, GetIpInfo, SetExtrinsics and GetExtrinsics. All other callers compile unchanged.

There are some edge cases. If storing the record fails, Execute returns -1 before the pointer is written, so callers have to initialise their variable and check the return value. Waiting records never get an emission from the engine, so the number only matters on the non-waiting path. m_seq is a uint16_t, so numbers wrap, but a match only has to separate the current request from recent stale ones. The handler's HandleSdkAck takes the sequence number with -1 meaning "unknown". How it treats -1 against a pending request still needs a look when I wire the handler to read AckSequenceNumber; it should probably not end a wait on an unknown sequence number. The connection from the engine signal to the new slot signature also has to be updated.

Tests should pin down several things. AckSequenceNumber returns the stored sequence number during an emission and -1 after it. A nested emission restores the outer value. The out parameter receives exactly the number the record was stored under. Heartbeats and pushed messages report -1. On the handler side, an acknowledgement with the right set and id but a different sequence number leaves a pending wait open, and the matching one ends it.